Each plug-in's test fixture (wavpack, ffmpeg, flac) repeats the same boilerplate: load the plug-in, check its input exports in SetUp, wrap ReadThrough, and hold a temporary folder. Each also loads its own static module, separate from the shared one the conformance tests use. I want one shared fixture, so every plug-in is loaded once per process and unloaded cleanly at the end.

Today Kplwavpack and its siblings each keep a function-local static TKplModule in P(). That static is only destroyed during static destruction, after the tests end. The conformance helper already warns about this: a plug-in that saves settings on detach needs Qt alive, and it isn't then. The conformance side already solves it with a per-path module map, cleared by a gtest Environment's TearDown. So the fixtures should go through that same map, not keep their own statics. A side effect is that a plug-in used by both suites gets loaded only once.

I'll expose the map lookup under a public name and build a base fixture. It takes the plug-in path and provides P(), ReadFile, and dir. Its SetUp asserts the exports, now naming the plug-in in the failure message, and also asserts that dir is valid. The map currently becomes reachable only on first use, and the environment is registered at that moment. I'd rather decouple them: register the environment from a namespace-scope initializer and use a function-local static for the map. Kplwavpack then reduces to a constructor passing kPlugin. Flac keeps its own chunked read helper. Tests should confirm that each fixture still loads its plug-in and still gets a usable temporary folder.